The port list drops a MORVANE_COM<n> variable without a word when it points at nothing usable. Today a variable whose target is missing or a dangling link is silently left out. A variable pointing at a plain file, a folder or /dev/null is even listed as a port. Either way the technician gets no hint why their number does not work. The list should still show such variables, greyed and not choosable, each with the reason: no such device, or not a serial device. Only real terminal devices should be offered as ports.

At present, PortVariable only exists for a variable whose target resolves to a file that exists. HostPortSystem::PortVariables canonicalises the target and drops it when the path comes back empty. Anything that does exist passes, so a regular file, a directory or /dev/null becomes a port entry, and a broken link simply disappears. I want every set variable to come back, each carrying a reason. So I add a PortVariableFault with None, NoSuchDevice and NotASerialDevice. The device stays empty when nothing is there.

Deciding "not a serial device" must not open the file, because opening a serial port raises DTR and can reset the attached device. So I stat it, require a character device, and check its major number. The Unix98 pseudo-terminal majors 136 through 143 count as terminals. Any other major must have a /sys/dev/char entry whose subsystem ends in tty. Without /sys I can only rule out the memory major, 1. The same check should filter AdapterDevices, since a stray regular file named like ttyUSB0, left by a write to an unplugged adapter, is no adapter.

In PortListEntry I add a choosable flag. PortListEntries appends the faulty variables last, by number, as single-variable entries with choosable false. PortFieldText returns nothing for such an entry. The UI shows "no serial ports found" when the first entry is not choosable, renders these rows with no item flags, and writes text naming the variable and its fault. The test should set real cases and pin the target, resolved device and fault for each: a link to a pty, a missing path, /dev/null, a directory and a plain file. It should also confirm that "030" is still ignored.